The staff window has three gaps. The employee editor's attachment tab shows only a "not available yet" note, so no files (a CV, contracts) can be kept with a person. The grid's sex column is a bare text cell, with nothing offered to pick from. And the staff list also opens as the salesman picker on every note, so anyone who can write a note sees every employee's address, phone, ID card, email and memo. I want working attachments saved together with the employee, a male/female choice in the grid, and personal details visible only to users with the staff maintenance or staff read right.

Today TFrmPersonInput builds the "附件" tab around a QLabel holding TextByKey("NotAvailableYet"), so nothing can be attached. The party editor has the same placeholder, and both should get the same treatment: a TFrameAttachs on the tab, read-only when the user may not maintain. That is mayMaintain() here and rights.edit on the party side. When an existing record loads (m_loaded), the frame fills from EmployeeAttachments(number). On a new employee the list simply stays empty.

Saving takes more care. The number is only final once SaveEmployee has run, because it can change under the user and the rename path already moves attachments_person rows to the new WorkingNO. So I extend SaveEmployee with a callback taking the saved number and an error string, and inside it the frame writes its files to EmployeeAttachments(number). That keeps the files in the record's own transaction, and a failed file write takes the record down with it. Afterwards FinishSave(result.ok()) tells the frame whether its pending state is now committed. The simpler path, saving the files after SaveEmployee returns, can leave a person saved without his files, or files saved under an old number.

For the sex column I add a small QStyledItemDelegate whose editor is an editable QComboBox. It offers an empty entry, TextByKey("Male") and TextByKey("Female"). It stays editable so a word stored in another language can still be typed or kept. setEditorData and setModelData pass the text through Qt::EditRole unchanged. The column index comes from EmployeeListColumns().indexOf("Sex"), so it follows the list definition.

For the details, the list also opens as the picker from every note's salesman box, so any note writer can read addess, phone, idcard, Memo and email. I add MaySeeEmployeeDetails(user), true with DepAndStaffMaintenance or DepAndStaffMaintenanceRead. EmployeeListStatement takes a flag, and without the right it selects NULL under those column names. The grid keeps its shape, but the values never leave the database. On top of that the form masks those columns with "***", so a blank cell is not mistaken for no data.

Hiding the columns is not enough on its own, because EditRecord opens the full editor, which shows all of them. Without the right, EditRecord now shows NoRightPlsContactAdmin and returns. BuildBaseSQL passes the right into the statement. I still need to check that the grid's read-only fields and the masking work together with NULL-selected columns when the grid is editable.

Tests should pin down several things. The Sex column has a delegate whose editor is a three-item combo with Male at 1 and Female at 2. A file added through FrameAttachs1->addFiles while saving a new employee lands in attachments_person under the saved number, with its name and body intact. Reopening that employee lists one attachment. It is also worth covering a user without the right: he sees masked or NULL personal columns and cannot open the editor. On the party side, a file should save under the customer or supplier number.